The purchase functions `sell_card_codes` and `issue_card_codes` take their payment mode as a bare integer. In the code, 0 means charge the buyer's balance and 1 means already paid. Call sites read as magic numbers, and a wrong value passes silently. The mode should be a named, type-checked choice so every caller says which kind of purchase it means. This reply test has to follow that signature.

Right now `purchase` and `run` accept `int mode`, and the only place it is read is `const bool pays = mode == 0;`. In practice callers pass 0 for a balance purchase, for example the chat `sell` path, the benchmarks and this reply test. Callers pass 1 for a free issue such as `replacement_card`. Any other integer probably behaves like "paid" without anyone noticing. I'm switching the parameter to an enum class with `from_balance` and `paid`, so `pays` becomes `mode == PurchaseMode::from_balance`. I'd rather do that than add named int constants, because an enum class won't convert from a stray int, and the compiler then finds every call site for me.

In this test, both calls in SplitOfARealPurchaseAndNoSplitWhenOff passed 0, so they become `engine::PurchaseMode::from_balance`. The expected replies stay exactly the same: the split into "H\r\n" and "A1\r\nA2" when splitting is on, and "H\r\nA3" when it is off. That shows behaviour is unchanged for balance purchases, and the purchase tests cover `paid` in the same way.